The Windows and X11 editor test files each define their own helper that builds an editor view whose messages go to scripted dialogs. The copies have already drifted apart. I want one shared helper for both platforms' tests, so a fix or change to it happens in one place.

Today the Windows test file has a local ViewUnderTest. Its constructor creates a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to createEditorView with the name "editor". The X11 test file has a near-copy that also takes a PollingHost* and calls setFrame on the new view. That one difference is why a plain copy cannot serve both. The shared version probably needs to take the host as an optional argument and call setFrame only when a host is given, so the Windows tests, which pass no host, behave as they do now. The Windows file reaches ScriptedDialogs through a using-declaration, while the X11 file writes test::ScriptedDialogs. The shared header should therefore use the qualified name and not depend on either file's using-declarations.

The dialogs pointer is non-owning and is only valid while the view lives. That rule stays as it is, and the header should keep the comment that says so. Both test files drop their local structs and include the new header. Any other test that builds views this way probably deserves a look too. This is a refactor with no change in behaviour. The check is that both platforms' existing editor tests still compile and pass unchanged, including the X11 tests that rely on the frame being set at construction.